With more than one monitor on X11, the windows get arranged over panels and docks, because the program takes each screen's full area as usable. Windows should stay clear of what the panels reserve on every monitor, as they already do on a single-monitor setup.

Right now `availableArea` finds the screen under the rectangle's centre, or else the window's own screen, and returns `screen->availableGeometry()`. Qt 6.4 reads `_NET_WORKAREA` only when there is a single monitor. With several monitors, availableGeometry comes back as the whole monitor, so the arrangement happily puts windows under a panel. The fix is to ask the window manager directly. I take `_GTK_WORKAREAS_D<n>` for the current desktop when it is set, fall back to `_NET_WORKAREA`, and cut the result to the monitor. That lookup belongs next to the other X11 helpers, as `publishedWorkArea`.

In `availableArea` I intersect Qt's area with the published one rather than replace it. That way whatever Qt already subtracts still counts. I skip a published rect that does not intersect Qt's area, so a bogus value can't leave us with an empty area. Off X11, or when nothing is published, the behaviour stays as before. Device-to-logical scaling matters with fractional ratios. Tests should pin down `workAreaOn`: a single shared area, areas per monitor in either order, a panel on the right, nothing published, and a monitor that no area covers.